The round-search commands are gaining a calendar choice and a correlation choice, along with a wider span of years, so the shared date parser is being generalized. The render command must keep accepting only its own picture span of 0001..9999 Gregorian. Its help text should say those years are what the picture draws, so users do not expect the wider span there.

Right now RunRender takes its date from ParseDateArgument, which checks YYYY-MM-DD against years 1..9999 and returns a CivilDate. The search commands used the same parser, but they are moving to Julian day numbers in a chosen calendar over years -9999..9999. ParseDateArgument is going away in favour of a general ParseDayArgument, so render needs its own narrow entry point. I'll call ParsePictureDate, which still returns a CivilDate restricted to 0001..9999 Gregorian. That fits SetCalendarDate and the serial-based picture code. Routing render through ParseDayArgument would be wrong: it would accept years the picture cannot draw, or a julian calendar render doesn't offer.

The quoted_text header is becoming typed_text, so the include changes here too. The argument description gains a note that these are the years the picture draws, wrapped onto a second line. A test should pin that render still refuses 0000-12-31 and 10000-01-01 with the out-of-range message. It should also check that 2023-02-29 is reported as not existing in the Gregorian calendar, and that a non-canonical form is refused.